The child-process test file has several very small test cases that each check one narrow fact, and the suite is meant to be trimmed to fewer, broader cases. Argument passing and exit-code reporting should be checked together, and so should failure to start a missing program and starting a detached program found by path search. Every existing assertion must keep its meaning. Each merged test needs a name and a short comment that say what it covers, so that a failure still points at the behaviour that broke.

Right now ArgumentsArriveUnchanged spawns the "check-arguments" role with kOddArguments and expects a successful exit. ExitCodeIsReported spawns "exit-with" with "7" and checks that the status says the child exited with code 7. It also checks that the child is no longer running and that exit_status() still reports 7. MissingProgramIsReported spawns a nonexistent path and expects ENOENT, no running child, and a failing wait_for. DetachedProgramStartsFromPathSearch checks that spawn_detached finds "true", fails with ENOENT for an unknown name, and rejects an empty argument vector. The two pairs belong together, so I fold each pair into one TEST with a name that states both parts.

In the first merged test the first child keeps the name child, and the second one gets its own name, seven. That keeps the running() and exit_status() checks clearly tied to the process that exited with 7. I reuse the existing status variable for the second wait_for rather than declaring another, which assumes the returned type can be assigned. That probably holds, but it needs a look if compilation complains. The second spawn had no ASSERT on the child before, and I keep it that way so no assertion changes meaning. In the second merged test a short comment marks where the detached path-search checks begin. The error variable stays local to that part.

There is one trade-off I accept. ASSERT_TRUE stops the whole test, so a failure in the argument check now hides the exit-code check, though the missing-program part in the second test uses only EXPECT checks. The merged names make clear which behaviour failed. The stop-on-failure cases and the destructor-reaping test stay as they are, and I end the file with a trailing newline.